Multipart uploads pick their boundary string in a way no test can check, so a regression in how it is built, or in the Content-Type header that announces it, goes unnoticed. The boundary should follow one fixed rule from a random value, and tests should pin both the boundary and the header built from it.

The boundary is currently built inline in the upload path, probably with a random number mixed straight into the string. That leaves nothing deterministic to assert, and the header's boundary parameter can drift from what the body actually uses. I want the rule as a pure function of a 15-bit random value r: "--" followed by lowercase, unpadded hex of 10,000,000,000 + r × 90,000,000,000 / 32,768. A second pure function builds "multipart/form-data; boundary=" plus that same string. The upload code then calls both with one r, so body and header cannot disagree. Keeping the random draw outside these functions is what makes them testable. I prefer that to seeding a generator inside the tests.

The edge cases are in the arithmetic. r × 90,000,000,000 goes well past 32 bits, and so does the result, so the whole calculation needs 64-bit integers. The division has to truncate: r = 1 gives 10,002,746,582, and r = 32767 gives 99,997,253,417. The data-driven test covers r = 0, 1, 16384 and 32767 with their exact hex strings. It also checks that the content type embeds the given boundary verbatim.